Renaming in the library tree can only be reached through the window's tree-control notification handlers, which expect control-style arguments such as a null label for a cancelled edit. The same window also owns the file-name/song-title display toggle and the node-kind lookup. Tests and any other caller have to pose as the tree control to rename anything. I want renaming (begin and end) and node classification usable as plain library operations, apart from the window. The window should only translate the control's events, and every rename rule and refusal should behave exactly as it does now.

Today the rename tests drive edits through `view.OnBeginLabelEdit(node, start)` and `view.OnEndLabelEdit(node, typed)`. Here `typed` is a `const char*` that may be null when the edit is cancelled. Display mode is switched with `view.OnShowFilenames()` and `OnShowSongnames()`. Other suites ask `view.GetNodeKind(...)` what a node is. So the window is carrying library logic: the rename rules, the refusals and messages ("holds the library folder", "duplicate album", "was changed by another program"), and the classification of tree items. That is why every test needs the window's handler signatures.

I want to move the rename work into its own editing component, reached from the view, with begin and end calls that take ordinary values. Ending a rename should take a string rather than a nullable pointer. Classification should become a free function in `tree` that works on a `TreeItem` alone, since it does not depend on the window. The display toggles keep living on the view but get names that describe the action rather than a menu handler. A thin wrapper that keeps the old handler names would also work, but it would leave tests tied to control semantics, which is the thing I want to remove.

The edge case is cancellation. The control reports a cancel with no text. With a string parameter, the window probably needs to map null to empty text, and the test helper must do the same. The helper's comment should say a cancelled edit ends with no text. `BlanksOrCancelChangeNothing` then pins that both blanks and cancel leave the tree and `Album.ini` untouched. It also pins that beginning a rename on `view.Top()` is refused without any message. The volume test still has to see the bare label "MUSIC" offered at the start.

Every fixture with a rename helper has to follow: the fault-injection, kill-recovery, hostile-disk and edit-sequence suites. Each needs the new header and the new calls, and `GetNodeKind` becomes `tree::KindOf`. The tests should show that the observable outcomes are identical through the new entry points. That covers files moved, catalogue entries rewritten, duplicate albums following artist renames, and kill points still counted the same.